The form base class and layout helpers (Form, place, set_colours, form_font, make_label) sit under the app layer. Other parts of the code already get their widget utilities from ui, for example ui::twips_to_pixels_x, ui::ListBox and ui::MsgBox. Entry and refdata code therefore has to reach into app just to build windows. These generic helpers should live with the rest of the UI toolkit so that every form pulls its window-building utilities from one place.

FRMTORPHOTO includes "app/layout.h" and calls Form, set_colours, form_font and place without any qualifier. It probably compiles only because the file sits in the app namespace. Other forms spell the same helpers as app::Form, app::place and so on. Meanwhile the same constructor already calls ui::twips_to_pixels_x and twips_to_pixels_y. So the layout code is split across two namespaces for no real reason. I'm moving the header to ui/layout.h (and form.h to ui/form.h) and putting the declarations in namespace ui.

In this file the unqualified names would stop resolving once they leave app. I could add using-declarations, but I'll qualify each call as ui::Form, ui::set_colours, ui::form_font and ui::place to match the existing ui:: calls here. Other users need the same include and qualifier updates: FRMPICKLIST, FRMCENSUSDATA, FRMLINKDATA (including its using lines) and site_windows, which uses app::form to look up a form by name. Any other includes of the old app headers still need a search. The change should not alter behaviour, so the test is that everything builds and the splash window keeps the same fixed size and Image1 placement.